The test suite spells out the standard starting-position FEN over and over, as local constants or inline strings. Many files also repeat a small helper that sets up a position and plays coordinate moves. Collect these into the shared test support so each test stays short and a typo in the FEN cannot creep in.

In this file, two tests write the full initial FEN inline. One sets up the position for the aspiration-window check. The other passes it to think for the book-answer check. Several other test files declare their own START or START_FEN constant, or copy the same "setup_fen then make_move each token" loop under names like play. I want one START in the shared test header, defined as a constexpr. The local copies then go, and so does the risk of them drifting apart.

Here the only work is replacing both literals with START. That constant has to come from the shared header. A local definition would clash with it, so I need to check that this file has none left. For the other files, I'll add a setup_and_play(moves, fen = START) that fails the test when the FEN doesn't load. The black-to-move FEN in the book test stays a literal, because it is a different position on purpose. These tests should behave exactly as they do now.